When the client connects to a plain (non-game) server, the layout withholds the game's panels until a tag of theirs arrives. The menu entries that switch or size those panels still look usable and give no sign that they do nothing. Those are the group display, status and sky bars, HP bars, channel window, popup, hint and direction buttons, and the automap with its map sizes. Each such entry should be disabled and say it is for game servers only, until its panel may show. Entries that work with any server should stay as they are.

Today the menu side knows only one rule: is_map_size_item marks the map size entries, and the bar's enable_map_size_items enables them while the automap is shown. Nothing links a menu id to the panel it controls, so the menu cannot follow the coordinator's per-panel withholding in plain mode. I want a pure mapping from entry id to panel name and a pure function that yields each game entry's enabled flag and label, so both can be tested without a display. For the names I use the panel_names constants rather than literals. Id ranges fit because related entries sit together, such as 6018–6021 for the group display and automap through decrease_map. Separators are skipped. The map sizes are enabled only if their panel is allowed and the automap is shown. That replaces the old single rule rather than running beside it.

The state function takes a callback, panel_allowed, instead of the coordinator itself, which keeps this code free of it. Entries with no panel, such as 6012, 6024, 6025, online maps and connect, are not returned at all, so they stay untouched. The bar wrapper becomes apply_game_entry_states and changes only the entries that differ from a remembered list. Its check marks stay as they are. Tests should pin down the exact labels, for example "HP Bar (game servers only)". They should also pin down the automap's effect on the map sizes, that entries with no panel are absent, and that the labels come back when connected to the game's server again.